When a model file is written, the bodies of packets nested inside a bundle, and the components of a sparse matrix, land wherever the preceding bytes leave them. Once the file is mapped, an array after them is no longer at the file's alignment. The writer needs a way to put zero bytes after a child inside its length-prefixed slot, so the next body starts aligned. Readers that already exist must still decode these files unchanged.

Today `finish_bundle_plan` sizes each entry as 8 bytes of framing, plus the key, plus `entry.packet.size()`. `emit_bundle` writes the u32 packet length as exactly that size and then emits the plan, so the next entry's framing follows the packet directly. Nothing can be placed in between without breaking the length prefix. The wire format already gives each child a length, and decoders read a complete packet from the start of its slot. So I can make the slot longer than the packet and fill the tail with zeros. Readers skip the padding with no format change. Inventing a new alignment marker would break existing readers. I add a `pad` field to `BundlePlanEntry`, defaulting to 0, so plans made today keep the same bytes. The stored length and the 4 GiB bound then cover packet plus pad, and a shared `emit_zeros` writes the padding after `emit_plan`. The header comment should describe slots rather than bare packets.

Sparse plans get the same treatment through per-component pads, and the model file writer probably sets them. The `size` total must also include the pads; I still need to check how the writer computes it. Tests should show that a zero pad yields the old bytes. A nonzero pad should enlarge the slot length, add trailing zeros, and still round-trip. A pad that pushes the slot to `kMaxPartLength` should fail as Malformed.